Picture indices are scattered as local constants across the scene files. The same picture goes under different names in different places: the noise is 14 in three of them and the emblem is 7 in two. Gather every scene's picture indices in one shared table with one name per picture. A renumbering of the picture set should then be a single edit, and no scene should be able to drift.

Today the fade scene keeps its own PICTURE_FADE_TARGET of 15, the second copy of the emblem. It hands show.pictures at that index to fade_step once the FADE_GATE_MS gate has passed. The crawl, the mesh and the show header also define their own indices, and some pictures carry two names. The noise is PICTURE_NOISE, PICTURE_WIPE and PICTURE_STATIC. The emblem is PICTURE_BACKDROP and PICTURE_FINALE_DOTS. The shared tables header already holds the indices for scenes 1 to 3, so I am extending it to cover every scene rather than starting a second header.

In this file that means including the tables header, dropping the local constant and reading PICTURE_EMBLEM_COPY at 15. The other scenes, the show header and the content generator's switch move to the shared names too. The show header includes the tables header, which keeps PICTURE_NOISE visible wherever that header's definition used to reach. Every value stays the same: 2, 7, 13, 14 and 15. A check that each constant keeps its number, and that the rendered frames do not change, would pin that down. I still need to look for any remaining users of the old names so the build does not break.